When the program cannot store the chosen COM port and baud rate, the test fakes cannot show it, because the store silently accepts every write. The fakes also cannot model a serial line that holds back written bytes. The test doubles need both, so that tests can cover a refused settings write and bytes still waiting to go out.

Today FakeStore::write takes one section, key and value, stores it, and counts the write. The store interface now writes a section's entries together and returns a StoreOutcome, and storePortChoice passes that outcome back. So the fake has to take the entries and hand back an outcome. I give it a refusal outcome that a test can set. While that refusal carries a problem, the fake returns it and stores nothing, so a test can check that neither the port nor the baud rate is half-written. The write still counts as an attempt. On success it stores every entry and reports a problem of None.

The port interface also gains bytesToWrite. FakePort already records each frame in written. I add an onWrite hook so a test can act at the moment a frame goes out. I also add an unsent count that grows only while lineTakesData is false. lose() and close() reset it to zero, because a dropped port holds no pending bytes. Tests should pin the refused write leaving values untouched, and bytesToWrite rising and then clearing on drain().